The tool test file does not match the project's formatting rules, so the automated format check flags it and anyone who runs the formatter on it ends up with unrelated whitespace churn in their change. The include block keeps the JSON library header in a group of its own. Several long calls and a range-for initializer are also wrapped by hand in ways the formatter would not produce. The file should come back clean under the formatter, with no change in behaviour and every test still checking the same things.

At the top of the file, the `nlohmann/json.hpp` include sits in its own block between the gtest include and the standard headers. The formatter's include sorting evidently treats angle-bracket headers in that region as one group, so it wants the JSON header merged into the sorted list, alphabetically between `<memory>` and `<ostream>`. Three other places are wrapped by hand. The `startBoard` signature puts `boardId` and `revisions` on one line that runs past the column limit. The `stress` invocation of `runKxbert` in the Json test breaks its argument list mid-way. The word list in the Completion test's range-for is also split across two lines. In each case the formatter prefers a different break: one parameter per line for the signature, a break after the `=` so the whole initializer list fits on one line, and a break after the colon in the for statement.

I am not rearranging anything by hand in my own style. I run the project's configured formatter and accept its output, because that is the only result the format check will accept and the only one that will stay stable later. I will not reorder the gtest and fmt groups, since the formatter leaves those alone. I will not change string contents or argument order either, because the Completion test matches exact substrings such as "complete -o default -F _kxbert kxbert".

Nothing outside the whitespace and include order moves. The default arguments of `startBoard`, the argument lists passed to `runKxbert`, and the expected values stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.